The ASF-to-AVI and ASF-to-WAV converters each carry an identical block in Close() that finishes or abandons the output file and handles I/O errors. I want that end-of-output handling kept in one place, so the two converters cannot drift apart when it changes.

Today TAsf2Avi::Close and TAsf2Wav::Close repeat the same try block. It calls FinishOutput when the file is to be kept, then calls out_.CloseUnflushed in either case. On an IoError it logs "访问文件出错: " with the message, sets outcome_ to Failed, clears keep, and tries CloseUnflushed once more while swallowing any second IoError. The only part that differs between the two is FinishOutput, a member of each converter. So I'll put a free function next to RiffOutput that takes the output, the keep flag, a std::function for the finishing step, the host as ILogSink and the outcome by reference. It returns whether the file is kept, and each Close assigns that result back to keep.

A shared base class would also work, but a function keeps the coupling small. The comment that nothing pending is written for a file that is not kept moves to the declaration. The header now needs functional, Host.h and Outcome.h. A test should pin down that an IoError from the finishing step yields Failed, a logged line and the file not kept, and that a file not kept is never finished.